The "charts alike" screenshot scene no longer reaches the box that names both matching charts. The scanned sheet now stops at an earlier step that asks the sheet's colours to decide. The scene should still show the two-charts box, with charts alike in grid and colours.

ChartsAlike sets the sheet code on the host, calls HandleScannedBarcode and takes the result as the refusal. If that value is not kSheetFitsChartsMessage, the shot fails. Barcode handling can probably now return kSheetToTellByColours when a code matches more than one chart, asking the colours to settle it first. The scene stops there and never shows the box the screenshot is meant to capture. Both charts in this scene are copies of one chart, so the sheet's colours fit both and cannot settle anything.

I'll keep the call to HandleScannedBarcode. When it returns kSheetToTellByColours, I'll call ChooseChartByColours with GetColourCandidates from the host and use that result as the refusal. That walks the real attended path rather than skipping the colour step or faking the message, so the screenshot shows what a user would meet. The existing check against kSheetFitsChartsMessage then covers both paths. The comment should say the charts are alike in grid and colours. The scene should still fail, not hang, if the colour step settles on one chart or returns anything else.